Today the viewer can only show a RAW file developed down to a screen-sized picture. That is too small to judge whether a frame is sharp. The viewer should be able to ask for the full-size picture. RAW files should then be developed at the sensor's full size and cached apart from the screen-sized version.

Right now generateLargePreview takes only the context, the path and the cache path. Its helper renderForViewer always passes image::kViewerMaxSide to RawDecoder::RenderPreview, so every RAW development is capped at the viewer size. To get a full-size development, the cap has to become a parameter. I'm adding maxSide to generateLargePreview, with 0 meaning the sensor's full size. It defaults to image::kViewerMaxSide, so existing callers keep today's behaviour without edits. The header now needs core/image/renditions.h for that default. TIFF and HEIF frames still go through formats::renderViewerImage and ignore maxSide, which matches the viewer keeping their screen-sized rendering.

The caller in ViewerImages::get chooses 0 for full-size RAW requests and passes it through cachedRender. It writes to a separate full-render cache path so the two sizes never overwrite each other. The doc comment has to say what 0 means. The cancellation promise of leaving no cache or temporary file stays as it is. A test should check that a full-size request produces a development at the sensor's dimensions under its own cache key, and that the default still caps at kViewerMaxSide.